When a write is cut short, for example by a kill halfway through, the program's writer leaves a temporary file behind. Each start sweeps these leftovers out of the games folder, but not out of its "queues" subfolder, so half-written queue files pile up there forever. The start should also remove the temporaries of queue files in the queues folder. It must leave alone every other name there, such as a game file's temporary, and anything in any other subfolder, just as the top-level sweep already does.

Right now listedGamesFolderTemporaries opens only the games folder itself. It reads the entries, skips any that don't start with a dot, and keeps the names that isGamesFolderTemporaryName accepts. That predicate only knows the games folder's own files: game JSON and its damaged copies, play journals, grid images, settings.json and exemplars.json. A leftover like "queues/.queue_0_0_0.json.k3v9.tmp" is never listed, so it is never removed. The header comment even says the queues folder's contents stay.

I'll move the readdir loop into a helper that takes a folder, a prefix and a predicate. I'll call it twice: once for the games folder with an empty prefix, and once for "queues" with the prefix "queues/". The caller probably builds paths by joining the folder with each returned name, so a relative "queues/<name>" should fit the removal step. I still need to check that the removal's regular-file and no-link checks behave the same on that path. The queue predicate strips the temporary suffix with temporaryTargetName and matches the target strictly against queue_N_N_N.json. So a game file's temporary inside queues stays, and so does "queue_0_0.json". Extending isGamesFolderTemporaryName itself would be wrong, because it would also accept queue names at the top level. A missing queues folder makes opendir fail, and the helper simply adds nothing.

The header comment needs rewording. The unit test should move the queue leftover from the "elsewhere" list to the removable set. It should keep look-alikes in place: a kvrjson temporary in queues, a two-number queue name, and queue and game temporaries in "old". The program-level test's removed count goes from 5 to 6.